The port list misses a port map written after the program starts. If the settings folder holding the map does not exist yet, creating it and the map later is never noticed, and the operator has to refresh by hand. The watch is also too broad. Any unrelated file appearing next to a mapped device, or above a missing folder, triggers a refresh. Only the map, the devices it names, and the way down to them should count.

Today the constructor watches the device folder for tty names and the map file's parent folder for the map alone. If that parent does not exist, the watch call fails and `Watch` quietly gives up, so a settings folder created later never reports anything. `WatchMapFolders` uses `NearestFolder` to climb to an existing folder for each mapped device. That folder is probably watched with neither flag set, so every entry in it counts. When a folder is watched for two reasons, the two `...Only` flags are ANDed together, which also makes everything count. The two booleans cannot say which particular entries matter.

I replace them with a set of names per watched folder, plus the tty rule for the device folder. One walk, `WatchFor`, serves both the map file and each device path. It climbs to the nearest existing folder and records the component just below it, so that only that entry counts: the missing settings folder, `/dev/serial/by-id`, or the file itself. When two reasons share a folder, `Watch` merges them by taking the union of their names and ORing `ttyNames`. `Counts` no longer needs the instance, so it becomes static. `WatchMap` also watches the map file itself, so the constructor drops its separate map-folder watch. I should check that the event handling still calls it again after a counted change, so the watch moves down once the folder appears. While I am here, I give the 1000-line read limit a name.

The walk stops at the filesystem root. A test should cover the following sequence. While the settings folder is absent, a neighbouring file does not count, but creating the folder does. After that, a stray file inside it does not count, while writing the map does. Finally, only the mapped device's own name counts in its folder.